The program parses the byte-count column in several places: the status-bar total, the command-line search and result sorting. Each place does it its own way and they don't fully agree. For example, the sort rejects trailing text but the others don't. Result columns are also referenced by bare numbers like 0 and 4. The byte column should be read one consistent way everywhere, and columns should be referred to by name, so the total, the CLI output and the sort cannot drift apart.

Today actualizarTamanoTotal walks every row, takes modelo->texto(fila, 4) and runs std::from_chars on it. It adds the value only when the error code is clear and never checks that the whole text was consumed. bytesDe in the CLI calls from_chars and ignores the result entirely. claveDe in the sorting code is the only place that also requires resto == fin. So the three readers can disagree on input with trailing characters. I want one parser, leerBytes, declared alongside the other summary helpers in resumen.h. It returns an optional int64_t. Callers that want a sum use value_or(0), and the sort uses the empty state to mean sinLeer. Presumably leerBytes keeps the strict whole-string rule the sort already had, but I'll confirm that when writing it.

Separately, rutaSeleccionada and btnCopiarClick use column 0, and the total uses column 4. The ordering code already defines columnaArchivo and columnaBytes, so I include ordenResultados.h and use those names instead of literals. The charconv includes go away once nothing calls from_chars directly. Tests should pin down a few cases for leerBytes: plain digits, empty text, a leading sign, a value with trailing characters, and an overflowing value. They should also check that a row whose byte text leerBytes rejects counts as zero in the total.